The file helpers that copy, move, append or write whole files return an error code, but this benchmark's setup and timed bodies drop it. If a marker write, copy, move, append or folder sync fails, the benchmark carries on and reports timings for work that never happened, or for a folder in the wrong state. The file API is about to require callers to look at these results, so the code has to handle them in any case. A failed step during setup or timing should stop the run loudly and name the step, not go unnoticed.

Today this benchmark builds its data in Data, adds plaque lines in AddBases, settles the disk in Settle, lays a floor of copies and appended lines in Floor, and in BM_ConvertBare times a listing followed by MoveFile calls and a WriteMarkerFile on every third block. Each of these calls, core::WriteMarkerFile, pf::SyncFileSystem, pf::AppendLines, pf::CopyFile and pf::MoveFile, returns an int code, and every call here discards it. The platform header is marking CopyFile, MoveFile, AppendLines, WriteLines, AtomicReplace and the read functions [[nodiscard]], so these call sites will start to warn. The other benchmarks handle the same calls by passing them through bench::Must with a label.

The real issue is not the warning. A benchmark that silently fails its setup measures nothing useful. If WriteMarkerFile fails in Data or AddBases, later runs look up markers that are not there. If a MoveFile inside the timed lambda fails, the time covers a rename that did not happen and Restore then puts back a state that was never changed. The numbers come out plausible and wrong. So each of these results should go through bench::Must with a short name of the call, probably "WriteMarkerFile", "MoveFile" and so on, so that a failure aborts with a message saying which step broke.

I could cast the results to void, as the product code does for the carried record write. But that only quiets the compiler and keeps the blind spot, and it is not what the sibling benchmarks do. Checking by hand and returning early would scatter error paths through setup code that has no sensible way to go on. Must keeps each call on one line and fails hard, which is what a benchmark wants. WriteMarkerFile and SyncFileSystem are probably not in the newly marked set, but their failures spoil the data just as badly, so I wrap them too for the same reason. I leave pf::DeleteFile of the touched file in Settle alone. DeleteFile is not being marked, and a missing scratch file there changes nothing that gets measured.

There are edge cases. In BM_ConvertBare the Must calls sit inside the timed lambda, so they add a compare per call to the measured time. That is negligible next to a rename or a file write, and it is the price of knowing the work happened. In Floor, the CopyFile call with its ++n argument keeps the same order of evaluation inside Must, so the FLOOR numbering stays the same. AppendLines in Settle with an empty list still has to succeed: it creates the file whose touch resets the listing clock, and if that silently fails, the settling comment's promise no longer holds.

Whatever still calls these functions elsewhere in the project, the other benchmarks and the forms, needs a look so that everything builds cleanly under the new attribute. To test this, a build with warnings as errors should pass. A forced failure, for example a read-only picture folder, should make the benchmark stop with the label of the step that failed rather than print timings.